Two test files each carry their own private helper that collects the ids of the items in a save array. The real-program test has a general version, and the acceptance test hand-rolls a fish-only one. The two copies can drift apart. The suites should share one helper in the common save-file test support, next to the other save-reading helpers, so every suite reads save ids the same way.

In the real-program test, a file-local `ids_of(save, list, key)` walks `save[list]` and inserts each `item[key]` string into a `std::set`. The test uses it to check that the second start keeps the same fish `instanceId`s and decoration `id`s as the first save. The acceptance test's `fish_ids` runs the same loop, with "fish" and "instanceId" fixed. The duplication exists only because the shared window_x11 support has `read_save` and `write_save` but nothing for comparing ids. I'll move the general version there. It gets declared in the header beside `write_save` with a short comment, defined in the save-file section of the support source, and the header now includes `<set>`.

In this file I drop the local definition and call `window_x11::ids_of` directly. The file already pulls in names like `window_x11::Rgb` through using-declarations, so another one would also work, but the qualified call avoids clashing with anything else named `ids_of`. The acceptance file can keep its `fish_ids` name as a one-line wrapper. Behavior should stay the same: the loop is moved, not changed, so a non-string id still throws as before, and a missing key is still undefined behavior on a const `json` as before. No new test is needed. The existing assertions on the second start's rewritten save show whether the shared helper behaves like the old copies.